The main-angle and estimated-angle displays each exist twice, once for degrees-minutes-seconds and once for decimal degrees. Both copies list the same fields across the main, tools and cutter dialogs. Only the number formatting differs, so adding or moving a field means editing two places, and a mismatch would show up only in one format. Callers that refresh the main angles also repeat the check of the angle-format setting. The two paths should share one list of fields, and callers should have a single way to redraw the main angles in the current format. Every displayed text must stay exactly as it is.

Today `ShowMainAnglesDms` and `ShowMainAnglesDecimal` write the same nine targets. These are `Edit4`, `Edit10`, `Edit17` and `Edit20` on this dialog, the two chamfer edits on `NastrojDlg`, the two protuberance labels through `SetProtuberanceLabel`, and `FellowDlg->Label14` for the cutter's limit-point angle. The DMS version passes every value through `MainAngleDmsText`. The decimal version uses `rt::Str(x, 6, 4)` for all of them except the limit point, which gets `rt::Str(x, 4, 3)`. `ShowEstimatedAnglesDms` and `ShowEstimatedAnglesDecimal` repeat the same loop over the three identification groups. One applies `EstimatedAngleDmsText` and the other applies `rt::Str(..., 6, 4) + kDegree`, and both finish by overwriting `Edit48` with `kNoSolution` when `G.IdentBeta[2] == -1.0`. Callers such as the cutter dialog's `ShowFellowCutterValues` branch on `G.AngleFormatDMS` themselves before picking one of the pair.

The cause is simply that the field list and the number format are tied together in each function. The only real difference between each pair is a mapping from degrees to text. So I want the field list written once and the formatter passed in. Every formatter is a plain function from a double to a string with no state, so an ordinary function pointer is enough; I don't need `std::function` or a template. A pointer also lets the DMS path hand over `MainAngleDmsText` and `EstimatedAngleDmsText` directly. I need to confirm that their signatures match exactly, with a `double` by value returning `std::string` and no overloads. For the decimal side I'll add small local functions: one for the 6,4 main format, one for the estimated format with the degree sign, and one for the limit point's 4,3.

The limit point is the awkward case. In decimal mode it has its own precision, while in DMS mode it uses the same formatter as the other angles. So the shared main-angle helper takes two formatters, and the DMS caller passes `MainAngleDmsText` for both. I considered having the helper read `G.AngleFormatDMS` itself. But the explicit Dms and Decimal methods are probably still called directly, perhaps while the format is being switched, so I keep them as thin wrappers. The label visibility work stays in them, because that differs per format and isn't part of the duplicated list. The helpers live in the anonymous namespace and take the dialog by reference, since they touch its edits.

I'll add a `ShowMainAngles` member that checks `G.AngleFormatDMS` and dispatches. The cutter dialog's branch then becomes a single call. It needs a declaration in the dialog header, and any other caller that repeats the same if/else is worth a look for the same swap.

A few edge cases have to hold. `SetProtuberanceLabel` must still refuse to overwrite a caption that already reads `kNoSolution`; routing through the helper doesn't change that, because the helper still calls it. The `Edit48` override must still run after the loop, not inside it, so the no-solution text wins over the formatted -1 value. The decimal estimated texts keep their degree sign while the decimal main texts don't. Merging formatters carelessly could blur that difference.

A test should compare, for both formats, the text of every one of these fields before and after the rework using the same `G` values. It should include the limit-point caption in 4,3 decimal, the degree suffix on the estimated edits, `Edit48` showing `kNoSolution` when `IdentBeta[2]` is -1.0, and a protuberance label already holding `kNoSolution` staying unchanged. It should also check that the new dispatcher picks the format from `G.AngleFormatDMS`.